The tab-order test checks that Tab follows reading order on every sheet. It opens the import review sheet with whatever the sample gives it, probably an empty list, so the review's line rows are never tabbed through. The test should walk that sheet with real lines in it, so its rows get checked as stops.

TabFollowsTheReadingOrderOfEverySheet loops over everySheet(app.store()->library()) by const reference. It opens each request with openSheet and tabs from the sheet's first control in reading order. For the importReview kind, the request from everySheet probably carries an empty statement. The review then has no line rows, and an empty list gives Tab nothing to stop on. So the part of that sheet that most needs an order check goes untested. I could change everySheet itself. But other tests, like the caret-in-first-field one, share it and may want the plain request, so I will keep the fix local.

I make the loop variable a copy, not a const reference. When the kind is ActiveSheet::Kind::importReview, I replace it with ActiveSheet::importReview built from statementOf. That uses the first account's id, now, and two named lines, "Corner Bakery" and "Book Nook". Two lines are enough to show the order goes from one row to the next. A comment notes why the sheet is rebuilt. The SCOPED_TRACE still names the kind, so a failure points to the right sheet.